Spoken variants of a name spell out any number found in it, even when the number's words would not say what the name says. "Night 9007199254740993" comes out one lower than written. A long run of nines, or "1e308", produces nonsense or "infinity". A long decimal loses its last digits. Voice matching then listens for words the user would never say for that name. A number should be spelled only when its words say exactly what the name says. When they would not, the name should get no spelled variant at all rather than a wrong one.

Today makeVariants reads each numeric word with readNumber, which parses it with strtod and accepts any complete parse. Whatever double comes back goes to spellOut. So the spelled text describes the double, not the characters of the name. Past 2^53 a double stops holding every whole number, so 9007199254740993 rounds to ...992. Huge inputs overflow to infinity or stay finite but far beyond anything spellOut can say honestly. Decimals with more than 15 significant digits are not guaranteed to come back from a double unchanged. "inf" and "nan" also parse.

I want one gate, readsExactly(word, value), placed after readNumber succeeds and before spelling. It first rejects non-finite values and magnitudes above 2^53. The magnitude alone cannot tell 2^53 from 2^53 + 1, since both read as the same double. So for plain whole numbers I count significant digits after stripping the sign and leading zeros, and compare with the 16-digit limit "9007199254740992": a shorter string passes, and one of equal length passes if it sorts no higher. Leading zeros such as "00009007199254740992" must still pass. Fractions and exponent forms keep only the mantissa's digits, dropping leading and trailing zeros, and allow at most 15. Hex forms pass once within the magnitude bound, because their digits are bits. I could instead round-trip the double back to text and compare, but formatting choices (exponents, zero padding, hex) make that fragile. Counting digits states the rule directly.

The tests should cover both sides of each boundary. 2^53 and its negative are spelled, 2^53 + 1 is not. 1e15 is spelled and 1e16 is not. Fifteen significant digits in a decimal are spelled and sixteen are not. 1e308, a 32-digit and a 100,000-digit run of nines, "inf" and "nan" all leave the name with no variants.